The Gantt scheduling window offers no way to get the chart and its line grid out of the program. Users want to save what they see, either the visible window as a PNG or PDF, or the whole loaded time span across as many PDF pages as it takes. When a file cannot be written, they want to be told why.

Today the line grid dgMPSTB has a context menu built in InitLineGridPlaces. Its only entry is "保存检视" (N1, which calls N1Click), and the menu pops up on customContextMenuRequested. The chart area has no menu of its own, and nothing renders the chart. I plan to add two actions, actExportWindow and actExportSpan, to that same menu through a new InitExportMenu(menu) call placed just before the popup connection. That function also hands the same menu to the chart, so both widgets offer one set of entries and I avoid keeping a second menu in sync. The work goes in a separate Krta07SMFExport.cpp, following the pattern of the Save file.

I split the work in two. ExportChartClick(bool WholeSpan) asks for the file name and reports errors. ExportChart(FileName, WholeSpan, Error, Pages) does the writing and returns false with the reason in Error, which keeps it usable without a dialog. Edge cases to handle: the file extension decides PNG or PDF, and whole-span export is probably PDF only. A span that fits on one page still has to produce one page. A write failure has to name the file. The header needs forward declarations for QAction and QMenu. A test should export a known span and check the Pages count, check that a .png window export writes a file, and check that an unwritable path returns false with the filename in Error.